At present any sample rate passed with the sample-rate option is accepted as long as it parses, even one so low that a single scan of the fixed sample count would take minutes or hours. The tool should refuse such a rate as an operator error with a clear message giving the minimum. The help text should state that minimum and the maximum scan duration it enforces.

Today CommandLine::parse passes the sample-rate value to CaptureOptions::parseSampleRate. It then checks only that a device was given. So a rate like 1 Hz parses fine, and a scan of kSamples samples would run for a very long time before anything happens. The constants header is getting kLongestScan, set at 60 seconds, and kLowestScanRate, which is the ceiling of kSamples divided by that duration. Because it rounds up, the lowest rate accepted keeps a scan at or under the limit. I compare with a strict "less than", so kLowestScanRate itself is still accepted. I put the check right after parsing and before the device check. A rate that is too low then gets reported as too low, even when no device is given.

The error uses a new Kind::SampleRateTooLow. It carries the operator's text as the value and the minimum as the detail, which is what the operator message in the other file expects. The help text needs two more placeholders, %4 and %5, filled with kLowestScanRate and the seconds count of kLongestScan. Tests should pin down three things: the rate just below the minimum is refused with this kind, the minimum itself is accepted, and the help text shows both numbers.